When moravista is run as root from a package install in /usr/bin, the settings file lands beside the binary in /usr/bin, because that directory is writable by root. Settings should go to the XDG config location there instead, as they do for any non-portable install.

Right now settings_default_path puts the ini beside the executable whenever that location is "usable". The table cases show what happens otherwise: a nonexistent program directory falls back to $XDG_CONFIG_HOME/moravista/moravista.ini, an empty or relative value falls back to ~/.config, and an empty string comes back when neither variable is set. The usability test is probably a writability check on the executable's directory. That check passes for root under /usr/bin, so a packaged binary run as root drops its ini into a system directory. Writability is simply the wrong signal for a portable install.

I want system prefixes such as /usr/bin treated as not usable, so that resolution falls through to the config-home branch. The exact rule still needs a look in the implementation. It might match known system prefixes, or it might also refuse directories owned by root. Whichever rule I choose, the existing nonexistent-directory cases must keep passing. The test adds /usr/bin/moravista with config_home "/cfg" and expects /cfg/moravista/moravista.ini. That pins the outcome down regardless of who runs the suite, even on a machine where /usr/bin is writable.